The chunked point reader uses one shared wake-up signal for every event. Each time any chunk finishes loading, or the consumer moves on to the next chunk, every background reader thread and the consumer are woken. Almost all of them only re-check their condition and go back to sleep. With many threads this herd of needless wake-ups costs CPU and lock contention, so the reader scales poorly. Each event should wake only the threads that can actually proceed. Ordering, results, failure handling and clean shutdown must stay exactly as they are.

Today `CanopyPointChunks` has a single `changed` condition variable guarded by `mutex`. A reader in `read_chunks` waits on it until its target slot is free, meaning `stopping`, `chunk < slot_count`, or `consumed > chunk - slot_count + 1`. After filling the slot it marks it ready and calls `notify_all`. `next()` bumps `consumed`, notifies everyone, then waits on the same variable for its slot to become ready. So every chunk read and every chunk handed out wakes all `workers` readers plus the consumer. Each one takes the mutex just to find that its predicate is still false.

Each wait is really about one slot, so I want one condition variable per slot. The consumer waits on slot `wanted % slot_count`, and the reader notifies that same slot once it is ready. For the free signal I work out which reader the bump of `consumed` releases. Raising `consumed` to `wanted + 1` satisfies the predicate for the chunk `wanted - 1 + slot_count`, and that chunk maps to slot `(wanted - 1) % slot_count`. So `next()` notifies that slot, and only when `wanted > 0`. Chunks below `slot_count` never wait. The comment I plan to put on the member says only one reader waits per slot. That probably follows from how chunks are spread across workers, but I should confirm it. `notify_all` on the slot covers the case anyway.

`std::condition_variable` can neither move nor copy, so a `std::vector` sized with `resize` does not work. I'll allocate a `std::unique_ptr<std::condition_variable[]>` of `slots.size()` in the constructor, right after `slots` is sized and before any thread starts, and add `<memory>` to the header. The broadcast cases still need every slot. When `stopping` is set in the destructor, and when `next()` finds `consumed >= chunks`, I'll call a small `notify_all_slots()` helper so that no reader stays parked forever.

Tests should cover several thread counts, including `threads <= 1` where `workers` is 1 and there are two slots. They should also cover chunk counts below, equal to and far above the slot count. In each case the chunks must arrive in order with the same point counts and cell counts as before. Tests also need to check that destroying the object partway through consumption joins without hanging. A simulated read failure should still make `next()` report it and must not deadlock the remaining readers.